The Multi-SSID entry in the Advanced menu of the main window does nothing today: it has no handler, so users cannot open the multi-SSID settings dialog at all. It should open that dialog the same way Filters or DHCP Server open theirs. The documentation screenshot tool should also be able to capture this dialog, so the docs can show it beside the other windows. It should be chosen by passing "multissid" as the window argument, and usage and error messages should list that name.

Right now TMainForm::buildMenus registers "Multi-SSID" with a null handler, like Grouping and System Log. The dialog class TFM_MultiSSIDForm exists, but nothing constructs it. I am adding OpenMultiSSID and declaring it in the header next to OpenFilters. I am wiring it to the menu item. It builds TFM_MultiSSIDForm with *this and the parent, then calls exec(), copying OpenFilters. I expect the form's constructor takes the same (TMainForm&, QWidget*) shape as TFM_Filters. I still need to check that against its declaration.

The screenshot tool keeps a QStringList of valid window names. It prints that set twice more: in the positional-argument help and in the stderr usage line on failure. All three need "multissid", or the tool rejects it or advertises a stale list. The header comment listing windows needs it too. For the capture itself I can use the generic saveWindow<T> helper with an empty setup lambda, as performance and filters do. The mactable branch builds its table by hand, with its own show call, and it doesn't fit this form. If the multi-SSID form turns out to need seeding, such as a selected SSID row, the lambda is where that goes.

The order of the else-if branches doesn't matter, because they are exclusive string comparisons. I still want to check that the form builds with no live agent data, since apsim only simulates the device. A test should show three things. Running the tool with "multissid" and --out writes a PNG. An unknown name still exits with code 2. Triggering the menu action opens the dialog and doesn't leave the item inert.